The tree view ignores the mouse: its button, move and cursor handlers only pass messages on. Clicks, check boxes, hot tracking and incremental search need to work. Applications also need an OnHotChange event that reports the previous and the new node whenever the hot node under the mouse changes.

Today the mouse handlers and DoIncrementalSearch do nothing. Now that I am implementing them, hot tracking under toHotTrack will track a hot node, and users need to hear when it moves. This header is where every event alias lives as a std::function taking the sender first, so the new alias belongs there too: Sender, OldNode, NewNode. A bare notification would force handlers to keep their own record of the last hot node. Passing both nodes is cheap and matches the shape of the moved and copied events. The main header also gains accessors returning TCursor, TPoint and TScrollDirections. Probably some of these come from platform/Types.h, so I include it in this header and dependents get it without extra includes.

Either node can be nullptr, for example when the mouse comes in from empty space or leaves the last node. Following the dispatcher convention, nullptr also stands for the root. A test should check that moving across rows fires the event once per change with the correct old and new pair. It should also check that moving within the same node does not fire it, and that leaving the nodes reports a nullptr NewNode.